Saving the game state has several weak spots. A second damaged save file overwrites the first one kept as .bad. A save file that is a symbolic link gets replaced by a plain file, and that file loses its permissions. A save is not sure to be on the disk before the old file is replaced. And when saving fails, the player is never told why. The wanted outcome: several damaged originals are kept, up to a fixed handful. A linked save file writes its target and keeps the target's permissions. The reason for a run of failed saves is shown to the player once.

Today save() writes filePath + ".tmp" with fopen/fwrite/fflush/fclose. When a damaged original is pending, it renames the old file to a fixed filePath + ".bad". Then it renames the temporary file over filePath. Each repeat of damage therefore clobbers the earlier .bad. Renaming over filePath replaces a symlink with a regular file at default permissions. Nothing syncs the data before the rename. A failure only goes to the error log. I will move the write-sync-rename work into a shared replaceFile that resolves links and reports which step failed, and the store will keep the logging. Damaged files get the first free name among .bad, .bad.1 … up to kKeptDamagedFiles. When all are taken, the last slot goes to the newest, so the first few and the latest survive without growing without end. The load message must name that same file, resolved through followLinks.

For the player, the store remembers the last failure's reason. Only the first failure of a run is queued for display, and a successful save clears it. takeSaveFailureToShow hands the reason out once. Tests should cover seven damages in a row leaving .bad through .bad.4 with the newest in .bad.4 and no .bad.5, and a relative link that survives while its target keeps 0640. They should also cover a folder path that is a plain file, so the failure is told once and retried.